Several hash functors for key structs each mix their fields by hand. They multiply by 0x9E3779B97F4A7C15, XOR the next field in, and hash the result. The copies drift apart and are easy to get subtly wrong. Hashing of multi-field keys should go through one shared, consistent combiner so every key type mixes its fields the same way.

In this file, LaunchKeyHash hashes a (process, correlation) pair. It multiplies the first field by the golden-ratio constant, XORs in the second, and passes the result through std::hash<std::uint64_t>. The same ad-hoc recipe appears in other LaunchKeyHash and KeyHash functors. The WaitIndex one packs device and stream into one 64-bit word with a shift before mixing in the connection. Each copy is a chance for a weak mix or a mistake. I want a single variadic hash_fields in model/hash_combine.hpp, and each functor should simply list its fields.

Calling hash_fields(key.first, key.second) here needs only the new include. It also avoids hand-casting signed int64 values to uint64, because the helper should deal with field types itself. Hash values will change, so I should check for any code or test that depends on specific hash outputs or on iteration order of these unordered maps. A test should pin down that equal keys hash equally and that swapped pairs like (a, b) and (b, a) usually differ.